A host can set the Audio Unit's maximum frames per slice to any 32-bit value, including absurd ones like 4,294,967,295. The unit currently accepts the value as it is, and Initialize then tries to size its render buffers (the kit's and the wrapper's) to match. A hostile or buggy host can therefore force an enormous allocation, or a failed one. The unit should hold the value to a sane maximum that the host reads back. It should render slices of that length without allocating and refuse longer slices as too many frames.

Right now setting kAudioUnitProperty_MaximumFramesPerSlice on the AU wrapper goes straight through to MusicDeviceBase, so the stored value is whatever the host sent. Initialize then makes the render buffers at that length and passes it on as the plugin's block size. A value near UINT32_MAX means buffers billions of frames long per channel. The VST2 and VST3 adapters have the same exposure through announced block sizes, and they are getting the same bound from a shared header, adapters/common/BufferFrames.h, via kLongestBufferFrames.

I'll override SetMaxFramesPerSlice in AUWrapper and clamp with std::min against kLongestBufferFrames before handing the value to the base class. Clamping at that point, rather than only in Initialize, matters for two reasons. The property read-back then reports what the unit will actually honour, so a host that checks the value sizes its own buffers correctly. And the kit's existing check against too many frames then refuses anything longer, so I don't need a second check of my own. Returning an error for a large request would also work, but hosts often set this property blindly, and failing the set could leave them unable to open the unit at all.

The edge cases are the top of the range and the boundary itself. UINT32_MAX, INT32_MAX, 2^28 and kLongest + 1 should all read back as kLongest. kLongest itself should stay unchanged, and an ordinary value like 512 must pass through untouched. Because the clamp uses the unsigned type, a huge value can't wrap around on the way through.

The test should set each value and read it back before Initialize, which proves nothing was made at the host's length. After Initialize, the plugin's getBlockSize should match the held value. Then it should render one slice of exactly the held length with a note ten frames before its end. That render must allocate nothing, be silent before the note and have energy after it. Finally, a slice one frame longer than the held value must return kAudioUnitErr_TooManyFramesToProcess.